The setup remediation runner still carries helpers that no worker calls any more: a way to ask the emitter whether the run has already ended, and a shared step that runs a command through a login shell. Dead helpers mislead readers about how the workers run and should go.

Today `Emitter::hasEnded` takes the lock and reads `ended_`. Because it is const, `lock_` has to be `mutable`. `loginShellStep` wraps `runStreamedLoginShell` with the task's latch and forwards each line to `emitter.output`. It is the only reason this file pulls in the streamed login shell header. As far as I can tell, nothing calls either helper now, so I am deleting both declarations and their definitions, plus the include. Once `hasEnded` is gone, no const member touches the mutex, so `lock_` can be a plain `std::mutex`. I would rather delete them than keep them "just in case". Keeping them would mean a lock that has to stay mutable and an include that no code needs.

I still have to grep the project for `hasEnded` and `loginShellStep`, including tests and fakes, so the build does not break. `endIfOpen` and `end` stay as they are, so the -1 ending for a worker that returns without ending is unchanged. This is pure removal with no change in behaviour, so the existing runner tests only need to compile and pass.